`quorra storage put FILE PATH SRC` can silently wipe data. If PATH names a storage and not a stream, the write replaces that storage with a stream, and everything inside the storage is lost without any warning. `put` should refuse in that case and leave FILE exactly as it was, unless the user asks for the replacement with `--force`. `cat` on a storage should say the path is a storage and point to `ls`. When FILE or SRC cannot be opened, the error should say what is wrong with the file rather than printing only a bare hex code.

Today `RunPut` opens or creates FILE in transacted mode and walks the parent storages with `OpenParent`. It then calls `CreateStream` with `STGM_CREATE` on the last path part. That call does not check what already sits under that name, so a storage there, and its whole subtree, gets replaced by the new stream. `RunCat` has the matching weak spot. Opening a stream where a storage lives fails, and the user sees "no stream … (0x…)", which hints that nothing is there when in fact a storage is. Most failures go through `FailWith` as a raw HRESULT in hex. The source file in `put` fails with only "cannot open SRC".

The fix needs one question answered before writing: what kind of element is at the last path part? I'll add a small `ElementType` helper. It enumerates the parent's elements and compares names case-insensitively, since compound-file names are case-insensitive. It returns `STGTY_STREAM`, `STGTY_STORAGE` or 0, and frees each `pwcsName` as it goes. I considered `STGM_FAILIFTHERE` on `CreateStream`, but `put` must still overwrite existing streams, and that flag fails for those too. It also can't tell a stream from a storage, so the message couldn't be specific. Probing with `OpenStorage` would work, but it leaves an open handle to manage and confuses "not a storage" with other failures. Enumeration answers the question directly. If enumeration itself fails, the helper returns 0 and the command falls back to the old path. That is acceptable, because the following open or create call will report its own error.

The refusal is cheap because the root is opened with `STGM_TRANSACTED`. Returning before `Commit` discards anything `OpenParent` created, so FILE stays byte-for-byte as it was. I'll put a comment at that point saying so. A storage can only be at PATH when FILE already existed, so the fresh-file case never hits the refusal. With `--force` I destroy the element explicitly via `DestroyElement` before `CreateStream`, which makes the replacement an intentional step rather than a side effect.

Adding `--force` means the positional-count dispatch in `RunStorage` can't stay as it is. I'll run the arguments through `ParseArgs` with `force` as a flag, dispatch on `parsed.positional`, and give a usage error if `--force` comes with anything but `put`. The help text and the header comment get the new synopsis and a sentence saying that `put` refuses on a storage unless forced. The demo command moves to `ParseArgs` at the same time, so argument handling stays consistent across commands.

For the error text, `FailWith` will use `refhost::DescribeResult` instead of hex. A new `FailOpen` first asks `refhost::DescribeFileProblem` what is wrong with FILE (missing, unreadable and the like). It uses that answer when there is one and falls back to the described result otherwise. `RunList`, `RunCat` and `RunPut` all use it for the FILE open. The SRC open in `put` uses `DescribeFileProblem` too, with "cannot be read" when it has nothing to say. `cat` on a storage gets its own message naming `quorra storage ls FILE`.

Tests should pin down several things. `put` onto an existing storage without `--force` exits with failure, and the file's bytes are identical afterward. With `--force`, the storage is gone and a stream with SRC's bytes is there, while sibling elements survive. A storage name given in different case is still caught. `cat` on a storage reports it as a storage. `--force` with `ls` or `cat` is a usage error. A missing FILE or SRC gives a readable reason rather than a hex code. These belong in the tool-level tests that run the built binary.